The test suites repeat the same boilerplate over and over. Data-driven tests that take only string columns spell out each `QTest::addColumn<QString>` and chain `<<` over several lines per row, so a table of five or ten cases sprawls across dozens of lines. Every check that message boxes were answered correctly repeats the same `getFailures().join('\n')` expression inside `QVERIFY2`. I want these tests to read as compact tables of cases and one-line checks, with the same rows and the same failure output. That keeps them easy to review and extend.

Right now `messageDate_data` declares three `QString` columns ("sent", "date", "time") one at a time. It then builds five rows with chained stream operators: "server form", "ISO form", "no time", "impossible day" and "empty". Only the first row has a non-empty date and time. The updater's `onlyANewerVersionIsAnUpdate_data` follows the same pattern over eleven rows. Meanwhile `newTicketWithoutCodeIsAFailure`, `hostilePositionDownload` and several main-window tests each wrap `answerer.getFailures().join(QLatin1Char('\n'))` in `qPrintable` by hand. The problem is repetition, not behaviour.

I'll put a small shared helper in the test support area, next to `messageboxanswerer.h` and `testclient.h`. It takes the column names once and then a list of rows, each row starting with its name. Each file that uses it includes the new header. I'm keeping it strictly for all-string tables. `failedUpdateShowsTheErrorState_data` mixes a `QByteArray` archive with strings and uses defaults, so a generic helper doesn't fit there. A local lambda that still calls `QTest::newRow` suits that case better. Trying to make one helper handle every column type would make it harder to read than the code it replaces.

For the failure message I'll give `MessageBoxAnswerer` a `problems()` accessor that returns the joined text, and every `QVERIFY2` call site will use it. The condition stays `getFailures().isEmpty()`, so what the check passes or fails on is unchanged. Only the message is built in one place. The main-window tests still spell out the join in places like `newPasswordIsAskedFirst` and `failedSearchLeavesTheListAsItWas`, and the accessibility test has its own message handling. Those need the same sweep so the old form doesn't linger.

Edge cases are mostly about keeping the data exactly the same. Empty strings must stay real empty columns. Non-ASCII text such as the Arabic-Indic digit in "other digits" has to reach the `QString` unchanged, so the helper should read its arguments as UTF-8. Each row must also have as many values as there are columns, and the helper should refuse a mismatch loudly instead of padding. Nothing new needs a test of its own. The rewritten tests should report the same data-row names and the same pass/fail results as before, which shows the tables are unchanged.